Moment matrices use a lot of memory: every entry owns its own monomial and two vectors of full Position records. They need a compact representation that copies cheaply. The heap accounting for a matrix must then report that representation's real footprint, or memory reports will be wrong.

Today heap_size for a MomentMatrix adds the entries vector's capacity times sizeof(MomentEntry), then each entry's monomial heap and the capacities of its positions and adjoint_positions vectors. Once the matrix keeps flat shared arrays (words, bounds, rows, columns, optional coefficients) and only hands out views, that walk no longer matches anything the matrix owns. I would rather not rebuild a per-view sum. The shared storage already knows its own size, so I ask matrix.storage().bytes() for it. Probably storage() has to expose bytes() over all its arrays, and that needs checking.

Copies share their arrays, so each copy reports the whole buffer. A comment has to say so, because totals like the record's will count shared storage more than once. An empty matrix (entry_count 0 and size 0) probably has no storage, so it returns 0 rather than touching storage(). The test should check that the count covers at least size² cells times two 32-bit fields. It should also check that the record still counts more than the matrix plus the objective.